The names of the outputs ("xrs82", "wyriet", "profin", "gdat", "xye", "cif", "report"), their file extensions, and which of them get the step-header check are spelled out separately in several places. The command-line parser, the report's format names, the misfit warnings and the dialogue's answers and command text each keep their own list. Adding or renaming an output means editing each list by hand, and a missed one leaves the command, the report and the dialogue disagreeing. I want one description of the outputs that every part follows. The option names, file names and warnings should stay exactly as they are now.

Today the command file keeps its own picture of the outputs. The `Output` enum gives the order. `outputoption` is a parallel array of "--xrs82" and the rest. `writeall` has a second static array, `formatname`, with the same words minus the dashes. `writeformat` is a switch that picks the writer for the first four formats. `warnmisfits` is told `stepheader` only when `k == wyriet || k == profin`. The dialogue side repeats the first four as extension literals in `answerstext`, and as name and extension pairs in `commandtext`. None of these are tied together, so they agree only by care.

The fix is a single table of output kinds, held in the shared output code, and both files include it. Each entry carries the name, the extension and the step-check choice. The enum in the command file stays, because its names read well at the call sites: `k < xye` and `k < report`. A `static_assert` then pins the enum to the table. `outputs` must equal `outputcount`, `gdat` must equal `gdatoutput`, and `xye` must equal `dialogueoutputs`, so changing the count or moving where gdat and xye sit in either one fails the build rather than silently mislabelling files. I considered deleting the enum and indexing the table by number. That would make `writeall` and `check` harder to read for no gain.

Option strings become a small function that prefixes "--" to the table's name, rather than a second stored array. That keeps one copy of each name. It returns a `std::string`, so the comparison in `parse` still works. Because `outputoption` now returns a `std::string`, the "name one file" message in `check` just drops the explicit conversion. The `formatname` array in `writeall` goes away, and `made.format` reads the table's name. `writeformat` leaves this file, probably to sit beside the table so the writer choice lives with the kind. Its call in `writeall` stays as it is, and I still need to confirm that its declaration is reachable through the new include.

On the dialogue side, both `answerstext` and `commandtext` loop `k` from 0 to `dialogueoutputs`, taking the extension, or the name and extension, from the table. The order matters here. The answers text feeds the interactive dialogue, which expects xrs82, wyriet, profin and gdat in that sequence, so the table must list them first and in that order. The assert on `gdat == gdatoutput` and `xye == dialogueoutputs` is what guards that boundary.

Edge cases are mostly about nothing drifting. The step-check flag must reproduce the old rule: the header check for wyriet and profin, and none for xrs82 and gdat. The report still comes last, because the loop still stops at `report`. Only entries below `xye` get misfit warnings and field counts, as before. The table's names must match the old option strings exactly, or scripts using `--wyriet` and the rest break.

Tests should pin down the following. Every one of the seven options is still accepted, and an unknown one still gives the same misuse error. The clash message still names both options with their dashes. The report records the same format words. Wyriet and profin output still draw the step-header warning while xrs82 and gdat do not. The dialogue's answers text and command text match their old output byte for byte, including the extensions ".xrs", ".wyr", ".profin" and ".gdat" and the title line.